In the MIME type list, "Delete" removes the selected row at once. A slip of the hand silently drops a type, and the web then captures or refuses that type differently from how the user set it. Before removing a row, the user should be asked to confirm, with No as the default answer, and the question should name the type, its extension and its state.

Right now `DeleteMimeRow` erases the row at `selected` when it is in range. The grid's `DeleteRow` calls it as soon as a row is selected, so nothing ever asks first. I want the confirmation text built in this file, next to `DeleteMimeRow`, as a plain function over a `TMimeRow`. That keeps the wording testable without a dialog, and the grid only has to call `Ask` with Yes/No and `mrNo` as the default. The caption is a constant declared in the header. Keeping `DeleteMimeRow` itself unconditional keeps it usable by callers that have already decided.

The text names the MIME string, then the extension with a leading dot. A row without an extension needs its own wording, "no extension", so it doesn't print a bare dot. It also includes `MimeStateText(row)` so the user sees what the row currently does. A test should pin the exact sentence for a row with an extension and for one without. It should also check that answering No leaves `rows_` untouched.